On the Extra Coding page, "Read Encode" and "Save Encode" only send requests to the module. Reading never shows the module's coding in the page's boxes, spin editors, radio groups and lists, and saving never takes what the user set there. The page should show the coding the module returns and write the page's values back on save. Boxes that the coding record has no place for should say so rather than seem to work. A plain read followed by a save must send back the same speed-limit value. The km/h and mph speed-limit editors should stay in step.

Right now createExtraCodingPage builds a bare QWidget and wires both buttons through kit::requestButton to connection::rec::Coding.read and .save. That posts the request and nothing more. No code turns a reply into editor state, and no code turns editor state into the record's bytes. The editors' ranges, start values and item lists are written inline: the speed limit is 30 to 250 starting at 90 in steps of 5, mph starts at 55, the coffee break is 0 to 600 at 240 in steps of 10, and the long-press actions and colour names sit in string literals. Those numbers and lists describe the record's encoding, so they belong in the coding record's definitions. Otherwise the UI and the codec can drift apart.

I'll make the page a small QWidget subclass that owns a RecordBinding over coding::Codec. It gets two callbacks: one gathers a CodingEditors value from the widgets, and one spreads such a value back onto them. The buttons become handlerButtons that call the binding's read and save, and they keep the record's read and save states. I could instead attach a lambda to each requestButton and reach the widgets through captured pointers. But the binding needs a lifetime tied to the page, and a class gives me a natural place for member pointers to every editor. I resolve those pointers once, by object name, after build(). Any missing name throws a logic_error, so a renamed widget fails loudly instead of silently sending zeros. The ranges, starts, steps and lists now come from records::coding, through two small helpers that turn string_view tables into QStrings.

Some boxes have no bit in the record: CheckBox50, 51, 85, and the tristate folding box CheckBox56. Leaving them enabled would suggest they get saved. I disable them and add a tooltip saying they are neither read nor saved. The level-warnings flag is shared with the Installer page through ctx.shared.levelWarnings. On save I take it from the second entry, CheckBox49. On read I set every entry, so both pages agree. The EU/USA pair holds one bool: on read I check whichever button it names, and the radio exclusivity clears the other.

The delicate part is km/h and mph. Only km/h is stored, and mph is derived from it. If mph also drives km/h, a read could run km/h to mph and back through rounding and land on a different km/h, so read-then-save would change the byte. I connect both directions and guard the mph-to-km/h path with a followingRead_ flag that is set only inside setEditors. Outside reads, the user can edit either field. The loop comes to rest because valueChanged fires only when a value really changes. Read speed-limit and coffee-break values go through setClamped, so a stray byte outside the range can't put those spin editors into an invalid state.

I also give the spin editors, combos and LONG buttons accessible names, since they sit next to terse labels like "Min" and "Km". That costs nothing while I'm touching each of them. The Installer page probably needs a look for the shared level-warnings boxes and the LCD type copies, but this page only reads and writes through ctx.shared.

Tests should check that reading a known coding reply fills each editor as expected. Saving straight after must send byte-for-byte the same record, including a speed limit that doesn't survive an mph round trip. Changing mph outside a read should move km/h through kmhFromMph. The disabled boxes should be left alone by both read and save. Finally, a read should set both level-warning checkboxes.